A Trace subscriber can never be taken back. Once a listener is subscribed, the trace keeps calling it for as long as the trace lives, even after the object that registered it has been destroyed. Subscribing should give the caller a way to end the subscription, tied to that caller's lifetime.

Right now Trace::subscribe pushes the Subscriber into a plain std::vector and returns nothing. There is nothing to remove. A short-lived object that subscribes leaves behind a callback that may capture a dangling pointer. The same append-only pattern appears across the board: Net listeners, Rcc clock-change listeners, the MCU idle listeners, ChargeMeter steps, and the radio's activity listeners. The radio works around it with a shared alive_ flag. So I would rather move all of them to one shared mechanism than patch Trace alone. subscribe will return a Subscription handle, and subscribers_ becomes a SubscriberList<Subscriber>, both from core/subscription.h.

active() must keep working. It relies on subscribers_.empty(), so the list needs an empty() that counts only live entries. Callers that own subscriptions now have to hold the handle, or their callbacks stop at once, so every call site of subscribe needs a look. A test should show that an event after the handle is destroyed reaches no one, and that active() turns false once the last handle goes while recording is off.